Command calls from the page currently travel as POST requests to the app's command scheme, with the body as the request body and the answer as the response. Large uploads and binary answers are copied several times on the way, and who is calling is judged from the request's Origin header. I want calls and answers carried between the page and the native side without those extra copies, with the caller judged by the frame WebKit reports, and with oversized or malformed bodies refused with a clear error. The page-side API must keep working unchanged.

Today `register_scheme` installs `on_request` on the command scheme. It takes the command from the URI with `command_name` and lowercases every header into a map, joining repeated ones. It takes the origin from the "origin" header and runs `allowed` against the web view's label. The two window commands are answered inline. Everything else with a body stream spawns a worker that reads the stream in 1 MiB chunks, resizing a vector as it goes. Back on the main thread, `deliver` decodes the payload. The reply encodes a `Response` on the answering thread, and `finish` wraps it in a GBytes-backed stream with Content-Type, Cache-Control: no-store and an echoed Access-Control-Allow-Origin.

The body is buffered by WebKit's networking, copied chunk by chunk into a vector, and decoded on the main thread. Answers are copied again into the response stream. For bodies of hundreds of megabytes that costs memory and stalls the main thread. The caller's identity also rests on a header in the request, not on what WebKit knows about the frame that sent it.

My plan is a small web process extension that sends each call as a WebKitUserMessage. The body and the answer bytes go in sealed memory files passed as fd lists. On the UI side, `on_message` on the view's "user-message-received" signal checks the message name and the parameter type. It runs `allowed` with `frame_origin` of the frame's address and the view's label, and answers the window commands at once. It then parses the headers from the JSON the extension sends. With no attachment, it decodes an empty body inline. With one, it first checks `accept_body` against `ctx.request_body_limit`. A worker then reads exactly `size` bytes and decodes, so JSON parsing also leaves the main thread. For answers, `prepare` encodes and writes the memfd on whatever thread answers, and only `send_reply` runs on the main thread. I considered keeping the scheme and streaming better, but that still goes through a fetch response and its copies. Script message handlers carry JSON, not bytes.

Ownership needs care. `g_unix_fd_list_append` duplicates the fd, so I close ours right after. A missing attachment when one is announced gives -1, and `accept_body` should refuse it. I close the fd on every refusal path. A failed memfd write becomes an Error-form answer instead of a lost reply. Empty byte answers carry no fd. `hold` keeps the message alive and unrefs it on the main thread. The decoded payload crosses back through a shared pair, because `run_on_main` probably needs a copyable callable.

Elsewhere, the header needs `install` and `attach` in place of `register_scheme`. I add `Outgoing` in place of `Response`, and drop `error_response`, `text_bytes` and the HTTP statuses. Whoever created web views must call `install` on the context before any view exists and `attach` on each view; those call sites still need a look. The scheme stays registered, secure and CORS-enabled, but `refuse_request` answers everything with 403 and the refusal text, so stray fetches or markup run nothing. `install` points WebKit at the extension directory beside the executable, or the build tree as a fallback, and adds it to the sandbox. It passes the page script and whether automation is allowed, which gates the extension's test faults. The build has to produce and install the extension.

Tests should pin down `frame_origin`: a lowercased scheme with the port kept, and nullopt for data:, blob:, about: and addresses with '@' before the path. They should check `parse_headers` on bad JSON, and `accept_body` refusing a size over the limit, a size mismatch and an unsealed file. End to end, the short and unsealed faults under automation should be rejected with text. A large byte round trip, the 403 from the scheme, and refusal by frame origin should also be covered.